When several radios are written at once, pressing Ctrl+Z (or any other job-control stop) during writing gets no explanation. Users should be told plainly that the writing cannot be paused. After the process has been stopped and resumed anyway, the estimate of time left should leave out the time it stood still.

The multi-radio session, MultiSession, already refuses an end request while radios are written and says so with RefusedText. It also keeps heldSignal, a signal that arrives during a settle-time hold. It has nothing for stops. The single-radio TermSession is gaining a refusal line, a stop hold while writing, and an awakeMs timestamp for skipping stopped time. I want the multi session to behave the same way. I add a PauseRefusedText of its own that speaks of radios, and the Write loop prints it, after interrupting the progress line, when a wake carries a stop.

Stops can also arrive during a settle-time hold, where they can't be printed at once. So, like heldSignal, I keep heldStop and heldResumed and report them later. awakeMs is set at the start of Run and marks when the last rest ended. The declared Resumed(bool) probably uses it to skip the stopped time in the progress estimate. Advice is declared here too. Tests should check that a stop during writing prints the refusal line exactly once, and that after a resume the time-left figure does not count the pause.